The walk command, like the other commands, lets me pick a receiver only through `--rx` with a receiver number. Its status line always reads "Receiver N (port)". I want walk to accept the same receiver-choosing options as the rest of the tool, and to name the receiver the same way everywhere. Scripts and people should see consistent, familiar identification across commands.

Right now `CmdWalk` matches `args[i] == "--rx"` exactly, hands the value to `ParseReceiverOption`, and collects receiver numbers into a `std::vector<int>`. It rejects more than one. Once the log is open, it prints `r.recNo + 1` and `r.port` directly. The same pattern appears in scan, fbs and record. So any new way of naming receivers has to be taught to each command separately. The label format is also duplicated in every `printf`.

I'll switch walk to the shared choice type, with a predicate that recognises every receiver option. The parser has to know which option was given, so it now takes both the option and its value. Because the call reads `args[i]` and `args[i + 1]`, I advance `i` after the call instead of with `++i` inside it. The single-receiver rule stays, now checked through `Count() > 1`. For the status line, I'll use a label built from the receivers' session rather than hand-formatting number and port, so walk agrees with scan, fbs and record.

Edge cases:
- A receiver option given last, with no value, skips this branch; it probably ends in the usage error like other stray arguments, which I should confirm.
- Naming two receivers must still give the walk usage error.

Tests should cover both cases and the exact label printed before the log path.